Announcing and revoking buffers on a data stream gets slow as their number grows. A consumer that announces hundreds of its own buffers and revokes them in any order pays a scan of every announced buffer on each announce and each revoke, and the buffer pool may be copied on every announce. Both calls should stay quick with many buffers. Their behaviour must not change: buffer ids keep announce order with gaps closed, memory still announced is refused, revoked memory can be announced again, and the lists stay sound while frames are acquired from other threads.

Today `DataStreamImpl::announce` walks all of `announced_` to refuse a `base` that is already announced. It then reserves exactly one more slot in both `announced_` and `input_pool_`, so a growing pool can be copied on every call. `revoke_buffer` runs `find_if` over `announced_` to find the object and then erases it from the vector, which shifts everything behind it. With a few buffers none of this matters. A consumer that cycles through hundreds of buffers does quadratic work, and does it while holding the stream's lock, so the producer and the consumer threads wait too.

I plan to keep `announced_` in a structure that answers "is this memory announced" and "remove this buffer" directly, while `at(i)` still gives buffers in announce order for `get_buffer_id`. Revoke can check `buffer.owner() != this` instead of searching, because a buffer is in `announced_` exactly while this stream owns it. The pool reservation should grow by half or more, with a floor of 16. Announce must stay all-or-nothing. If adding to the handle map throws `bad_alloc`, the buffer has to come out of `announced_` again, and `set_owner` must run only after the handle exists. I could simply speed up the vector scans, but that keeps the linear erase, and a side index kept beside the vector would have to be updated on every path that changes it. One container that owns both views is easier to keep right.

The unit tests can check every revoke order on one thread: ids, duplicate refusal, queued buffers refused, and the object tracker count. The new container also has to hold up under concurrency, so I want a stress case in the stream stress file as well. Eight buffers circulate and acquisition runs with a producer, a consumer and `check_continuously` active. Two churner threads, each with its own seed and its own block of memory, announce 300 buffers of 16 bytes, shuffle them, and revoke them one by one. Before each revoke, a churner tries to announce the same `base` again and expects `GC_ERR_RESOURCE_IN_USE`. The revoke itself must succeed, because these buffers are never queued. A further thread walks `get_buffer_id` from 0 through `num_announced()` inclusive. Since the count changes underneath it, any index may be out of range, so only `GC_ERR_INVALID_INDEX` is tolerated and any other error is reported.

Interleaving matters here. The two churners' buffers mix in announce order behind the circulating eight, and removals hit the middle of the sequence all the time, which is where an ordering bug in the new container would appear. The early stop after more than 200 rounds, and the progress conditions passed to `run_for` (frames received, checks made, more than one round, at least one walk), make sure each kind of thread actually ran before anything is judged.

After all threads join, there must be no failures and `check_lists` on the snapshot must return an empty string. `num_announced()` must equal the eight circulating buffers, and ids 0 through 7 must return exactly the circulating handles in their original order. That proves heavy churn behind them neither reordered nor lost them.

The test uses `std::shuffle`, so the file needs `<algorithm>`. The `mt19937` engine and threads probably come from includes the file already has, but I will check that. `flush_queue`, which also iterates `announced_`, has to be moved onto the new container, and the object tracker's removal probably needs the same attention, since it now sees many buffers leaving in any order.